The comment above the album-stepping test in the view button tests runs one line past the project's line width, and a call in the main form's setup is wrapped differently from how the formatter lays it out. Both should be brought into line with the project's formatting so that formatting checks pass cleanly and no behaviour changes.

The comment block above StepsThroughTheAlbumPastAnUnreadablePictureAndStopsAtTheEnds ends with a sentence about the album's focused line following every step. It sits on one long line that is probably past the column limit the other comment lines keep to. I only need to re-wrap it, moving "every step." onto its own comment line and keeping the words exactly as they are. The test body stays the same. Shortening the wording would also fit the limit, but it would change what the comment says, and this is only about layout.

The formatting pass touches other files too. In TMainForm::FormCreate the assignment to fileTypes_ is split so that the argument list wraps. The formatter prefers a break after the equals sign, with withClipChoices(parseFileTypeFilter(...)) kept whole on the next line. No logic changes in either file, so no new test is needed. The existing tests should simply still build and pass.